Opening a downloaded file hands it straight to the desktop's default handler, even when the desktop would run it rather than show it: a native program, a shell script, a Windows installer, a Java archive, a .desktop launcher. The server chooses these files' names and contents, so one click can start a program the user only meant to look at. A file like that should not be opened. The user should be told why and shown the file in its folder. Other files should open as they do now.

Right now `OpenFile` checks that the file exists and reports "文件不存在！" if it does not. Otherwise it passes the absolute path to `QDesktopServices::openUrl`. Nothing checks what kind of file it is, so whatever the desktop associates with it runs. For an executable or a launcher, that handler is the program itself.

Execute permission alone is not enough. Wine or a Java runtime will start an .exe or .jar whatever its mode bits are, and a .desktop file is acted on as a launcher. So I classify the file with `QMimeDatabase::mimeTypeForFile`, which looks at both the name and the content. I test it with `inherits` against a short list of runnable types: executables, shared libraries, shell scripts, DOS/Windows executables, MSI, shortcuts, Java archives, desktop entries and batch files. Using `inherits` also catches subtypes such as the more specific script types. Execute permission stays as a final fallback. When a file matches, I report it with its native-separator path, call the existing `ShowInFolder`, and return false. That way the user still reaches the file, but deliberately.

The header comment for `OpenFile` needs to describe this refusal. The test should check that the existing ordinary-file case still opens its own URL. It should then check that setup.exe, tool.jar and start.desktop each return false, cause the folder URL to be opened instead of the file, and each add one error, taking the count from 1 to 4. The files the test creates are probably not executable, so the MIME check is what the test exercises.